The message box handler's paint routine leaves the device context changed after it finishes. It puts the font back, but the transparent background mode and the window-text colour stay set for whatever draws next. Painting should return the context to exactly the state it received.

Today CMessageBoxHandler::OnPaint selects font_ and keeps the returned font so it can select it again at the end. It also calls SetBkMode(TRANSPARENT) and SetTextColor with the window text colour, and it never restores either value. The stop icon, text, button and focus ring are drawn in between, so any pen, brush or colour those helpers leave behind also reaches the caller. Restoring by hand means tracking every setting separately, and this routine already missed two of them. The same code also has to get the font back correctly, which the one-off previous variable does.

The shared drawing code (WidgetHost, TextDrawing, BoxDrawing, Panel, PushButton) is moving to a scoped DC-state guard, so I will use it here too. I create the guard after FillSolidRect, then select the font and set the mode and colour, and the guard's destructor undoes them when OnPaint returns. That makes the trailing SelectObject(previous) unnecessary. It probably also covers whatever DrawStopIcon, DrawButton and DrawFocusRing change, though I should check exactly which attributes the guard saves. A test should record the font, background mode and text colour, call OnPaint with the icon and focus ring both on and off, and check that all three match afterwards.